The simulated back end cannot change passwords or record settlement-statement confirmations. Login compares against the data folder's fixed password, so a password change from the terminal is never honoured, and a confirmed statement is forgotten at once. Each account should keep trading, fund and order passwords that can change while the back end runs, and should remember which trading days' statements it confirmed.

Today AccountBook holds only statuses and money records under one mutex, built from BackendData in its constructor. Login compares the password against the signer's password from the data folder, so nothing a session does can change what the back end accepts. The new terminal functions (the kind password change, the password change, statement confirmation) need mutable per-account state. That state belongs in AccountBook, next to the status, because it is in-memory and thread-safe and already serves as the place for what changes at runtime. Putting it on the Account records would mean guarding read-only data. I seed all three kinds from account.password in the constructor. Then HasPassword replaces the direct comparison in CheckLogin, and a change persists for later logins.

The map is keyed by customer and PasswordKind. Confirmed statements go in a set of customer and trading-day pairs. HasPassword must return false for an unknown customer rather than insert an entry, so it uses find and not operator[]. Every accessor takes the lock. Tests should pin these cases: every kind starts equal to the data password, and one kind changes without affecting the others. Login succeeds with the new trading password and fails with the old one. Unknown customers are refused, and a confirmation for one trading day does not count for another.